The temp directory comes back garbled when its path holds non-ASCII letters, such as a user name with an accented character, unless the ANSI code page is UTF-8. Today getTempDir throws in that case. It should instead return the real temp path as UTF-8, ending with its separator, so callers can use it.

tempPath today just forwards to GetTempPathA, which answers in the ANSI code page. A path like "Tëmp" then arrives as bytes that are not valid UTF-8, and getTempDir throws a filesystem_error. I will ask GetTempPathW into a wide buffer of MAX_PATH + 1 and convert it with WideCharToMultiByte(CP_UTF8). That keeps the documented contract: the result is the length without the NUL, 0 on failure, and a value >= size when the caller's buffer is too small. I size the conversion first. If the byte count doesn't leave room for the terminator, I return bytes + 1 so the caller can grow the buffer and ask again. A wide length of 0 or over MAX_PATH counts as failure.

The header comment needs to say the text is UTF-8. The existing test expected a throw and skipped when the code page was UTF-8. It should instead set TMP to a "Tëmp" folder, run on every code page, and check that getTempDir gives that path's u8string plus a backslash and that it names a real directory.